Two trailing comments in this header, on getCurrentCoefficients and on the immediate member of the section state, have two spaces before the double slash. The rest of the project uses one. Make them match so formatter checks pass and whitespace-only noise stays out of future diffs.

The header declares getCurrentCoefficients(double* out) const with a trailing note that it covers four sections. The nested state struct has a bool immediate = false field whose note says it jumps to the sections instead of ramping. Both notes are separated from the code by two spaces. Elsewhere the convention is probably a single space, and a formatter pass would probably flag these two spots or rewrite them on the next edit. That would mix unrelated whitespace churn into real changes.

The fix is to collapse each gap to one space and change nothing else. Declarations, default values, kMaxSections, sectionCount, passThrough and publishDesign stay exactly as they are. I keep the comment wording as is, even though the "four sections" note may deserve a second look against kMaxSections. Behaviour does not change, so no test is needed. Rebuilding and rerunning the formatter check is enough, and other files may need the same tidy-up.